When a CAD drawing is rendered into a target rectangle, geometry that lies exactly on the drawing's extents maps onto the outer edge of the target. Border lines and outlines then fall half outside the area and get clipped or look thinner on those sides. The drawing's extents should map to the centres of the target's edge pixels, so that lines on the border stay fully visible.

Today CadDrawing::draw scales each axis by target.width() / w and target.height() / h. It anchors the transform at target.left() and target.top() when the extent on that axis is positive, and at target.center() when the drawing is flat on that axis. The extents therefore land on the outer boundary of the target. A line at e.left or e.top sits on the pixel edge, and about half of its stroke lies outside the rectangle. I want to inset the mapping by half a pixel on every side. I will compute an inner rectangle from target and use it everywhere target feeds the scale and the offsets. This is simpler than changing pen widths, and it keeps the per-axis scaling and the flat-drawing logic unchanged.

The edge case is a target narrower or shorter than one unit. Shrinking it by a full unit would give a zero or negative size, so on that axis I skip the inset. A zero-extent axis still borrows the other axis's scale, and both scales still fall back to 1 when both extents are zero. The non-finite guard stays in front of all this. A test should render a rectangle whose outline coincides with the extents into a small target. The test should check that the edge pixels on all four sides are painted and that nothing outside the target is.